Each test program and test file defines its own view that answers the transfer's questions and ignores or records its progress. These copies differ in small ways and drift apart. The tests should share one scripted view, so that fixing or extending it once covers every test.

Today this manifest export tool defines a local YesView. It answers yes only to Question::Run and ignores the progress calls. The restore-check tests have a second YesView with a truncate switch, plus a StoppingView subclass that stops the transfer on the RowDone for index 0. The engine test fixture header holds the fuller ScriptedView, which records questions and events and has truncate and consultReport settings. I am moving ScriptedView into its own header so that the tool and the restore tests can use it without pulling in the PostgreSQL fixture.

ScriptedView answers yes to Truncate and ConsultReport by default. So where I replace YesView, I set truncate and consultReport to false to keep the old "no" answers. In the restore tests, truncate keeps its passed value. StoppingView needs a hook, so I plan to give ScriptedView an onRowDone callback rather than keep a subclass. The existing tests already exercise the new behaviour: the stopped-export test should still end with an empty RunProblem, and this tool should still report failed rows the same way.